The ini-file tests read the adapter records from the global `g_anaSetting` array. Those records now belong to a session object that the main window is given, so the tests must read them from that session. Otherwise they check data the window no longer uses.

The main window now takes a `CAdapterSession` in its constructor. `ReadIniFile` and `WriteIniFile` also go through `m_session.Record(0)` now, where they used to use `g_anaSetting[0]`. So the assertions in the IniFile tests, which check `g_anaSetting[0].m_anaDialNo` and `g_anaSetting[1].m_anaDialNo`, would look at the wrong storage. They might still pass by accident, or break if the global goes away. Both places need to read `records[0]` and `records[1]` instead. `records` is probably a fixture member tied to the session that `Start()` hands to the window. I still need to check how the fixture exposes it.

The tests should keep checking the same things. Defaults need an empty TEL1 dial number and balloon help on. Values read from the file must land in TEL1 only, with TEL2's number left empty. The close paths, by close box and by WM_CLOSE, must still write back.